When a clip export is cancelled, the window goes on showing "working" until every encoding pipeline has fully shut down. That can take noticeably long. The cancel should be acknowledged right away, with its partial files already gone. A test should check that the cancel is reported promptly.

Today ExportClip calls WaitForClipTeardown right after EncodeClip, before it returns, even on a cancel. So the outcome only reaches the window once the pipelines are down. In the window, isWorking() reports m_worker.joinable(), and onFinished joins the worker. Either way, the user's "cancelled" waits on teardown. I want the cancelled outcome returned at once, since its files are already removed, and the teardown wait moved to the caller. The worker thread posts onFinished first and only then calls WaitForClipTeardown. The thread's lifetime and "working" can then no longer be the same thing, so I add an m_working flag. onFinished clears it and isWorking() returns it. A worker still tearing down is joined at the next start(), where by then it is done or nearly. Probably the destructor also needs checking so it joins a lingering thread.

The header comment on ExportClip has to say that callers must call WaitForClipTeardown afterwards. The existing cancel test should time from the click to the finished signal and expect well under 1500 ms. It should still check the Cancelled kind, that only clip.json and clip.mp4 remain, and that a single report is made.